The main window's File menu has no way to set up the printer. Page setup is reachable only from inside the report preview, and it is remembered only for that preview window. Users need a "Printer Set&up..." command on the File menu. The page they choose there should be the one the report preview then prints on.

Right now TPreviewForm owns a std::unique_ptr<QPrinter> printer_. It creates the printer lazily in Print() and PrintSetup() with QPrinter::HighResolution. Any page setup made outside the preview therefore has no printer to act on, and the setting does not live past that form. The fix is to move the printer up to TAppContext, which already hands out shared, made-on-first-use objects like Help(). I'll add a Printer() accessor there that creates it lazily, keep a unique_ptr member, and forward-declare QPrinter in the context header. The preview then drops its own member and forward declaration and uses context_.Printer() instead.

The main window gets a FilePrintSetup action placed between separators before Exit. It opens a QPageSetupDialog on the shared printer through ShowModal. When TPreviewForm::PrinterAvailable() is false, it shows "No printer is installed." instead. The test should replace ShowModal and check that the dialog's printer is the context's printer. When no printer is available, it should check that exactly one message is added with that text.